The latency plot labels its reference curve "design floor", but that curve only models what the four waiting loops cost. It is not what the design as a whole costs. The legend should name it for what it is, so readers take the gap above it as the cost of processing, kernel and scheduling, not as implementation waste.

PlotLatency writes a gnuplot script with two panels. One is the per-bin histogram against column 3, the other the cumulative curve against column 5. Both reference series carry the title 'design floor'. The floor model's header comment is being reworded so that the floor is "the loop floor", what the loops alone cost. The excess over it now reads as processing, kernel and scheduling cost rather than implementation overhead. The model itself is also growing a flooded mode and a 64 KiB client pass budget. The plot legend has to agree with that wording, or a reader comparing the PNG with the docs will be misled.

Only the two title strings change. The data columns, colours, dash styles and the 'measured' titles stay the same, while the plot header's comment changes to "loop floor" as well. I'd rename the term everywhere instead of adding a second label, because two names for one curve would confuse people. The help text and any README probably still say "design floor" and need a look. A test, if any checks the generated script, should expect 'loop floor' in both plot commands.